The front door of the installer describes each run twice. Its parsed record, Args, lists the package, options, folder, debug, version, upgrade, python version and platform fields. The operations it calls take those same values as long, differently ordered parameter lists. Adding or renaming an option means editing the record, every operation signature, every handler and the test recorders in step, and that easily goes wrong. The front door should hand the engine one request value that both sides share, with no change to what users type or see.

Today the header declares its own OptionalText and OptionalList aliases and an Args struct with nine fields. It also declares an Operations struct whose install, install-from-folder and download functions each take their own positional mix of those fields. uninstall_packages takes only the debug flag. Each handler has to unpack Args into the right order for its operation. For example, download_packages takes package, python_version, platform, folder, version, options and debug. The record and the operations' parameters are two copies of one description, and the engine side in installer.hpp probably already has matching aliases.

I want the installer namespace to own the description as a Request. The front door will pull in OptionalText, OptionalList and Request with using-declarations, and Args will inherit from Request, adding only the chosen Handler. Every operation, uninstall included, then takes a const Request&. A handler can pass its Args directly, because the reference binds to the base subobject. I prefer inheritance over a Request member: the handlers and tests can keep writing args.package and similar unchanged, and the record still reads as "the request plus an action". list_packages and print_check_results stay parameterless.

More has to change than this header. The parser storage can no longer hard-code one named member per field. It should write into field slots through pointers to Request members. The engine's entry points need to take the Request, and default_operations must wire them up. Tests should pin down three things. Each handler must pass the exact record through to its operation. An option that was not given must stay none, or false for a flag. Repeated list options must keep their order.